Reading a key frame file into the cache also changes the global movie settings. It copies the key colours, the colour division and the maximum iteration, and rebuilds the palette, all under a process-wide lock on a single global cache. So loading a file for any reason changes colouring. A file without a maximum iteration silently inherits the value of whichever file was read last, so the result depends on read order. The cache should only read files. Each loaded key frame should carry its own header values, and applying them to the settings should be a separate, explicit step.

Right now `readKeyFrameFile` takes `cacheLock()` partway through reading and reaches into `movieSettings()`. If `colorsFromKeyFrame` is set, it copies the iteration division (only when `divisionFromKeyFrame` is also set) and the key colours. It sets `keyColorCount`, calls `expandPalette`, and clears `colorsFromKeyFrame`. It then overwrites `settings.maxIteration` when the file has that field and copies the result into `frame.insideValue`. A file without the field therefore gets whatever the previous file left behind, or the default before any file. That is why the cache tests had to reset the movie settings around every case. It is also why one test checks that a refused file gives no colours.

The root problem is that a cache, which should be a pure reader, owns a policy decision: which file supplies the colours, and when. Because of that, it has to share a lock with the settings. I'll make the frame carry what its header says. That means `iterationDivision`, `keyColors` sized to the file's colour count, and `maxIteration` as an optional that is empty when the field is missing. The code that renders key frames can then decide when to apply a frame's header to the settings, and the "first file gives the colours, every file gives its maximum iteration" rule moves there, probably into a small function called from the render path. I considered keeping `insideValue` and just moving the settings write. That would keep the hidden read-order dependence, so an empty optional is the honest representation.

Once the settings are out of the picture, the cache no longer needs the shared `cacheLock()`. It can guard its slots with its own `lock_` member, used by `load`, `find`, `clearInUse`, `emptyAll` and `cursor`. The global `keyFrameCache()` accessor goes too. Callers such as the key frame job then hold or receive a cache explicitly. Every caller of `keyFrameCache()` and `cacheLock()` still needs a look, because they will no longer compile.

While I'm here, the 11-byte start of the file (magic "ZMB", width, height) is parsed both in this reader and in the folder-choice code, and each has its own little-endian helper. I'll pull that into a shared key frame header piece exposing the start size, a parse result that says whether it is readable, and `littleEndian32`. `readHeader` will then use it instead of checking the magic bytes itself. I'll keep `int32At` here for the remaining fields, and the width and height positivity check stays in `readHeader`. The palette include is no longer needed in this file.

Slots are reused, so stale data matters. I have to reset `maxIteration` before assigning it, otherwise a short file landing in a slot that held a full one would keep the old value. `keyColors` must be resized to the current colour count for the same reason. A file that is refused before this point leaves the settings untouched by construction now, so the old assertion about `colorsFromKeyFrame` after refusals no longer belongs in the cache tests.

Tests should pin down three things. A full file exposes its own maximum iteration (4321 in the shape test). A file without the field has none, even right after a file that had one, in both a fresh and a reused slot, and its fractions are still zero. The cache tests should need no settings reset at all. The colour and division behaviour belongs with the render or job tests. There, the first applied frame supplies three colours, division 12 and the expanded palette, and a second frame only updates the maximum iteration.